When another program replaces or removes the database during a run, the run page says where the changes written before that was noticed went. It only guesses about the database now in place: either "not into it" or "it may read them from the write-ahead log". Users need to be told what that database actually holds of those changes, when this can be checked, so they know which records to recheck.

Right now ReplacedText knows only `nWrittenBeforeReplacement` and `bChangesLeftInLog`. It always says the changes went into the file that was replaced. With a log left over, it adds that the database now in place "may read" them. Without one, the test's expected text says the changes did not go into the database now in place, which is an assumption. Nothing reads the database at the path. I will give the result a count of how many written changes the database now there holds as written, with -1 meaning it could not be read. RunOver fills this count through the store, using a read-only connection that does not checkpoint the log on close, so the check itself does not change the file.

ReplacedText then branches on that count before falling back to the old wording. A count of 0 says the database does not hold them. A positive count with a log left says it reads that many from the write-ahead log it shares with the old file by name. A positive count without a log says it holds them as written. A count of -1 keeps today's "may read" text and the rest of the old branches. The count can be lower than n, so the plural sentences state it, while the single-change sentences do not need it. The RecordPage expectations for the replaced-part-way and log-left cases change to the new wording. The RunResult helper gains a held argument, so tests can pin down the 0, partial, full and unknown cases in both singular and plural.